When a conversion ends with exit code 0 and the row is judged completed, the list still marks it as a plain success even if the output plays noticeably shorter than its source, as when the converter stopped early. A user running a batch should see such rows flagged with a warning, so a truncated output is not mistaken for a good one.

Today, at the end of each row, RunEndOfFileStep passes DecideRowOutcome(RowEnd(item, exitCode)) straight to ShowRowEnd. That outcome looks only at the row's end facts, so it never compares how long the output plays with how long the source plays. I want a small helper in the anonymous namespace that first makes that decision. It returns early for anything other than Completed, and otherwise passes the outcome through FlagShortOutput together with ReadPlayingTimeMs of the source path taken from SourceColumn. The source is read only in the Completed case. A failed or stopped row has no output worth measuring, and reading media properties costs time. The shorter-output check probably also needs the output's own playing time. That lives inside FlagShortOutput, which I still need to check, as well as what it does when either time cannot be read.

The warning bit then travels through ShowOutcome into the row's stored outcome, so TallyOutcomes can count warnings at the batch's end. ShowRowEnd also removes Output(row) in some case, and I need to confirm that a warning never triggers that removal. Tests should pin down four cases. A completed row whose output is clearly short gets a warning. A completed row of matching length gets none. A failed row is left untouched and its source is never read. An unreadable playing time does not turn a good row into a warning.